The hostile-peer network tests are flaky on a loaded machine and whenever other network tests run at the same time. Each test binary claims a fixed port range. Two suites run side by side, or a stale process, can end up on the same ports. The flood test stops after a fixed number of seconds, so a slow machine may not send enough messages to mean anything. The member-overflow test pumps for a fixed few milliseconds between batches. These tests should pass or fail on what the code does, not on machine speed or scheduling.

Today this file fixes `kBase` at 42100, so all of its ports come from a range chosen by hand. The sibling suites do the same with 41100, 41300 and 41500. That works when one binary runs at a time. It breaks when the test runner spreads work across processes, or when something else already holds a port. The neighbouring files are switching to a helper that hands out a base no other test is using, `kvtest::PortBase()` from the free-port support header, and this file should follow them. The value is now computed at run time, so `kBase` has to stop being `constexpr` and become a plain `const`. The offsets added to it stay as they are.

`Attack` currently runs until it reaches `kMessages` or hits a deadline of `max_seconds`, whichever comes first. The test then asserts that at least 100000 messages went out. On a starved machine the deadline can pass before that, and the test fails with "the attack was too weak" even though the victim behaved correctly. I don't want to drop the duration, because the planned length is part of what the attack means. I also can't let it run with no limit. So the loop will keep going while the planned time remains or while the message count is still under the minimum, and stop at a hard limit of five minutes in either case. I'll name the minimum `kEnoughMessages` so the loop and the final `EXPECT_GE` share one number. The parameter becomes `seconds`, since it is no longer a maximum. Both the outer connect loop and the inner send loop use the same `going()` check, so neither can outlast the other. The one-million `kMessages` cap still applies.

There is an edge case. If the victim keeps hanging up and `raw.Connect` keeps failing, the `continue` path spins the outer loop. `going()` still limits that to the give-up time, which is what I want. If five minutes go by, the existing expectation on the message count reports the weakness honestly.

In the member-overflow test, the flooder sends batches of 400 and the host only gets `PumpFor` of 5 between them. The comment claims the host keeps up, but nothing enforces that. On a slow machine the host's own queue can fall behind, which mixes two effects the test means to keep apart. I'll make each batch wait with `PumpUntil` until the host has received every message sent so far. The loop counter will count sent messages, running 400 through 12000 inclusive, so `host.messages.size() >= sent` is the exact condition. The wait must also end if the member has already been dropped, which shows up as the player count falling below three. Otherwise, once the victim drops the flooder, the waits would stall until they fail. That drop is the expected outcome, so "fewer than three players" counts as done, and the later `PumpUntil` still confirms that both sides settle at two.

The other suites are making the same kind of change: waits that end on a condition replace fixed sleeps, and timeouts only catch real hangs. That matches what I'm doing here. The existing assertions stay the same. The flood must still reach the message minimum, peak buffer usage must stay under `kStatedBound`, no attacker data may reach the victim's game, there must be no errors, and the innocent peer's messages must arrive intact and in order. The tests should now give the same verdict no matter how busy the machine is or what else is running.